When the tool reads a squashfs rootfs, it does not yet give everything needed to reproduce each entry. The owner lookup returns only the uid, so the group is lost. Device nodes expose only their packed device number, with no major and minor. Old 2.x images store no modification time on symlinks, device nodes, FIFOs or sockets, and callers cannot tell that case apart from a real time of zero. I want gid, major/minor and "no mtime" reported correctly for both the 2.x and the 4.0 layouts.

Right now `OldSquashfsLayout::owner` checks both `uid_index` and `gid_index` against their table counts, then reads only the uid from `t_.uid_table`. The gid index is validated but never used. The 4.0 layout's `owner` has the same gap. It checks both indices against `id_count` and resolves only the uid. I am widening `owner` on both layouts to take a `gid` out-parameter. On 2.x, a `gid_index` equal to `kGidIsUid` means the group is the same as the owner, so I copy the uid and return without reading the gid table. Otherwise I read the gid from `t_.gid_table`, using the same 4-byte stride and `u32` that the uid read uses. On 4.0, uid and gid both come from one shared id table, so a small loop over the two indices is cleaner than writing the read twice.

Device numbers are packed differently in each format. The 2.x rdev is a 16-bit field, major in the high byte and minor in the low byte. That becomes `device_numbers` on `OldSquashfsLayout`. The 4.0 layout uses Linux's split encoding, where the minor is spread around a 12-bit major, so it gets its own version of the function. Both sit behind the same name so that callers never decode the raw `device` field themselves.

For mtime, `read_inode2` gives symlinks, block and char devices, and the default FIFO/socket case no time field. I am adding `has_mtime` to `InodeFacts`, true by default, and clearing it in those three branches. A caller can then leave the time unset instead of stamping 0.

Tests should cover several cases:
- a 2.x image that uses `kGidIsUid` and one with a separate gid table
- an out-of-range gid index returning `kBroken`
- a 2.x device of, say, 0x0801 decoding to major 8, minor 1
- a 4.0 device whose minor is above 255
- `has_mtime` being false for a 2.x symlink and true for a 2.x regular file

Every existing caller of `owner` has to be updated for the new signature.